The CLI's diag command can only show or reset the basic diagnostics. It cannot show the device's diagnostic stack or its event log, and it cannot save the events to a spreadsheet-friendly file. Users need both views from the command line. The events should be exportable to CSV, with a choice of separator, or to XLS. The top-level usage text should list these forms.

Today diagCommand takes no value options and only the --reset flag, and it requires zero positionals. So "diag stack" or "diag events" is rejected. Diagnostics probably already exposes readStack, readNames, readEvents and eventGrid, and the archive table export already has CSV and XLS writers with a csvSeparator helper. I want to reuse those rather than write a new exporter. I'll let diag take one optional positional page and add --csv, --xls and --separator. The stack page prints address, hex, ascii and a trailing star for marked rows. The events page prints time and event, or, when exporting, only an events= count.

Several option combinations have to be refused with a usage error. These are --reset with a page, any export option on stack or on plain diag, --csv together with --xls, a separator other than ';', ',' or tab, and --separator without --csv. Tests should pin down those rejections, the separator mapping, and the output formats. The kUsage string in the main usage text also needs a line for the new forms.